The UUID parser in base is called `uuid_of_string`. That name does not match how the project's other readers are being named: integers move to `parse_int`, and error printers move from `pp_error` to `describe`. The parser should be called `parse_uuid`, so that the parsing functions read consistently at every call site. This includes the representation tests that build UUIDs from text.

Today `base::uuid_of_string` takes a `std::string_view` and returns `std::optional<Uuid>`. It accepts only canonical 36-character text, in either case. Callers across the project use it: the sqlite column decoder, URL segment conversion, query paging, admin build extraction, a page-timing tool and several tests. Other readers are taking a `parse_` prefix, so this one should follow. It is a pure rename. The signature, the length check and the hyphen positions stay as they are, and so does the behaviour. I am renaming rather than adding an alias, so nothing keeps pointing at the old name.

Every caller has to change together with the header and its definition, or the build breaks. That includes the two representation tests that parse the upper-case UUID "F47AC10B-…". Those tests still assert that the UUID stores as lower-case text and round-trips through the build table. The existing Uuid tests for either-case input and for rejecting non-canonical text keep pinning the behaviour under the new name. I should still search the project for any remaining `uuid_of_string` references.